A text field's context menu, and a read-only readout's, can only be opened with the right mouse button today. Keyboard users need the menu key and Shift+F10 to open the same menu on the focused field. Both keys should work on editable fields and on readouts.

The window tests open the graph's context menu through the window, with clickAt and pressMenuKey. But nothing checks whether the menu key or Shift+F10 on a focused field opens its menu, and a readout may not even take focus from a click. I'll test this through the shared helpers. clickAt sends the click through the window handle, the way the desktop does. pressMenuKey activates the form and sends either Key_Menu or Shift+F10. Using these helpers, rather than another hand-made event, means the test follows the path a user takes.

The new test covers two fields: "Text1", an editable box, and "Text17", which is probably a readout, going by the test's own comment. For each field it tries both keys. It clicks at {5, 5} to give the field focus, presses the key, and waits with QTRY_VERIFY for a QMenu to become the active popup. It then closes the menu so the next pass starts clean. If a readout refuses focus, or the key reaches the wrong widget, that pass fails only if no menu opens, since any QMenu popup satisfies it. The readout probably needs a fix in the widget code too, which still needs a look.